The HP-GL reader loses parts of real plot files. Encoded polylines (PE), which HP-GL/2 drivers use for most of their drawing, are counted as unknown, so those plots come in empty or partial. The label origin (LO) is passed over, so every label sits left-bottom on the pen even when the file asks for centred, right-aligned or top-anchored text. A polygon subpath that is closed with the pen up still gets its closing edge drawn. PE should draw its lines with the pen numbers it selects, labels should honour LO, and pen-up closes should leave no edge.

Right now the scanner reads PE together with CO and BP, up to the first ';' outside quotes. Then command() sends PE to skipIt, so it is counted as unknown. LO is in the quietCommand list, so it is dropped without any count. When PM closes a subpolygon, it always adds a line from the pen back to subX/subY, whatever the pen state. label() always calls setText with alignment 0, so the pen always marks the left end of the baseline.

For PE I give the command its own scanner branch that takes everything up to ';' as text, with no quote handling. The encoded alphabet has digits in 63–126 and 191–254, flags ':' '<' '>' '=' and '7'. None of those is ';', so the plain semicolon is the right terminator. Treating a quote byte specially would be wrong for PE. A new polylineEncoded function decodes the text. It reads numbers least significant digit first, in base 64 or in base 32 once '7' has appeared. The number ends at the closing digit (191 and up, or 95 and up in seven-bit mode), and the sign sits in the lowest bit. ':' sets the pen and its layer the same way pen selection does elsewhere. '>' sets the fraction bits, which I clamp to 0–26 and divide out with ldexp. '<' makes only the next point a pen-up move, and '=' makes only the next point absolute. Every other point is a relative step drawn with the pen down, and it updates penDown so later commands see the right state. If a number is truncated, or its weight grows past 1e15, decoding stops rather than producing garbage. Bytes outside the digit ranges inside a number are skipped. After the decoder exists, PE comes out of the quiet list and out of the skip list. The header comment and the class declaration need the new member too.

LO needs state. I add an origin field to State, default 1, and reset it to 1 alongside the other label settings in the reset block. The command clamps its argument to 0–21 and rounds it. Values 11–19 are the offset forms and map onto the same corner. Anything outside 1–9 falls back to 1. LO also comes out of the quiet list.

In label(), origins 1–3 are left, 4–6 centre and 7–9 right. I pass these as the CENTER or RIGHT alignment flags so the text element itself justifies about the pen. That is simpler than shifting x by an estimated width. The vertical part is (lo-1)%3. Middle moves the baseline half a character height down the text's own vertical, top moves it a full height. I rotate this shift by the direction angle, adding sin(rad) to x and subtracting cos(rad) from y, so rotated labels stay anchored correctly. The pen advance after the label stays as it is.

For the polygon close, I add the condition that the closing addLine only happens when penDown is set. The pen still returns to the subpath start either way.

Tests should pin down the following. A PM polygon ended with PU before PM2 and EP keeps only its two drawn edges. A PE with '<' and '=' gives a move and then a relative step of 10,0 and 0,-5. Fraction bits halve the steps, and seven-bit mode reads 95-and-up as closing digits. ':' puts the line on layer 3. For LO6 the text is centred with y1 at -2.7, for LO7 it is right-aligned on the pen, and for LO2 it is left-aligned at -1.35.